The audio engine never actually has any live inputs. When anything asks it for a microphone or line input by number, it always gets nothing back, so code that works through the engine's input manager has nothing to connect to. The engine should own real microphone and line inputs: a default set when inputs are initialised, more made on request, each tied to an entry in the system settings' input list, able to be re-pointed or freed, and all cleaned up when the engine goes away.

Right now TAudio implements GetMicInput and GetLineInput as stubs that return nullptr, and FreeInputs does nothing. The engine derives from TInputManager, so anything asking it for an input gets nothing. The header already describes the inputs as lists owned by the engine that may hold empty entries, but no storage backs that description. So I'm adding two vectors of unique_ptr<TPxInput>, FMics and FLineIns, indexed by input number. Each TPxInput's InputIdx names its entry in SystemIni's input list. The overrides become thin forwards to GetMic and GetLine, which return null for an empty entry or an index beyond the list. That lookup has to cover negative indices as well.

InitInputs sets up the defaults: microphone 0 on input entry 0, and lines 0, 1, 2 on entries 1, 2, 3. InitMic and InitLine grow the list as needed, so entries in between stay empty. When an input already exists they rebind it to the new entry instead of replacing the object, because callers may be holding the pointer. FreeMic leaves an empty entry, and it does nothing for an index past the end rather than failing. Since unique_ptr owns the inputs, destroying the engine frees them, so the FreeInputs stub can probably go. I still need to check that its callers are removed along with it. The error-report callback comment in the header also gets reworded while I'm there.

The test should build a TSystemIni, because the inputs find their entries there. It should then check the default bindings and the null results for line 3 and mic -1. It should check that rebinding keeps the same pointer, that gaps stay null, and that freeing an entry, or an index that is out of range, behaves as described. Finally, InputConsumers() should count four live inputs, and the list should be empty after the engine is reset.